The service-life test flags the first pass as a failure on busy machines. That pass slews a 3.2 s error away at 640 per mille. When a loaded host ends the correction window late, the leftover true error goes over the 2 ms limit even though the clock was corrected. The first pass should be held only to having corrected the error, and later passes should keep the tight limit.

In PassesConvergePauseHoldsThemAndAStopRestoresTheAdjustment, every pass reads true_error_ms and expects its absolute value to be below kLimitMilliseconds, which is 2.0. That limit reflects millisecond resolution. It holds for the later passes, which start from a small error. The first pass is different: it slews away 3.2 s at 640 per mille. Each millisecond the window closes late on a loaded machine leaves about 0.64 ms of residue, so a few milliseconds of scheduling lag are enough to break 2 ms. That is host noise, not a correction fault.

One option is to raise kLimitMilliseconds for every pass, but that would loosen the convergence check on the later passes, which is the part worth keeping tight. Instead I'll add a separate kFirstPassLimitMilliseconds of 10 ms. Its comment will explain the 0.64 ms-per-ms arithmetic. It applies only when pass == 1. At 10 ms the test still catches a first pass that failed to correct, which would leave far more than 10 ms of the 3.2 s error behind. Passes after the first stay held to 2 ms. The console-text assertions are unchanged.